Long texts that are cut rather than shown whole are cached under a digest of their opening letters only, with nothing to confirm a match. If two such texts get the same digest, the second can be drawn with the first one's lines. Texts shown whole already confirm a digest match against their letters. Cut texts should get the same confirmation, so a colliding digest can never make one text draw another's lines. Tests should also be able to force such collisions for cut texts, as they already can for texts shown whole.

In `key_of`, a text longer than `kShortText` that is not shown whole gets a key whose digest is `std::hash` of its first `kKnownSpan` bytes, mixed with `first_paragraph_break` over `kKnownBreakSpan`. The key holds no letters, so two different texts with equal digests compare as the same key and share a cached layout. Texts shown whole avoid this because `whole_text` keeps a shared copy and checks the letters. The short-text branch is said to hash once, so it probably keeps its letters in the key too.

My plan is to have the cut-text key keep the start that decides what is shown, `text.substr(0, kKnownSpan)`, in `key.text`, so that equality checks those letters when digests match. I still need to confirm that `Key::operator==` compares `text` for this kind of key. Keeping a copy of the span costs some memory, but much less than keeping the whole text, and the span is all that determines the drawing, so it is enough to confirm a match. I also want to compute the digest through the same swappable function used for whole texts. That lets a test force collisions in this branch. It also means the function is no longer only about whole texts, so I will rename `WholeDigest`/`set_whole_digest` to `TextDigest`/`set_text_digest`, update the header comment, and update the existing whole-text test.

The new test needs two cut texts of equal length with a common opening and different letters later on, narrow in one and wide in the other, drawn with a colliding digest installed. It should check three things: the second text's lines match what a fresh system draws for it, the two texts draw different lines, and a collision actually happened.